Every time a large database file is opened and a game is added, the position index has to be built again from the whole file. On big databases that is a noticeable pause before the first lookup, even when the previous session already had a complete, up-to-date index in memory. We want the index to carry over between sessions: after a session changes a database, the next session on the same file should start with the index ready. If the carried-over copy is missing, belongs to an older state of the file, or is damaged, it should be ignored and the index built as today.

Today, when a mapped database is closed, closeDatabase forgets the image's position index first. If the image changed, it then computes the checksum on a side thread while saveGameSearchIndex runs. The search index already has a copy kept beside the file, but the position index is always thrown away, so the next openMapped has to build it again. What is wanted is the same kind of beside-the-file cache for positions. It is only a cache: it must be tied to one exact image and checked completely before it is trusted.

The identity of the image is its checksum, and that is worked out in parallel with the saves. So the save has to happen in two steps. While the index is still held, I write the contents to a temporary file. Then I call forgetPositionIndex so its memory is released before the search index is built. Once the checksum has been joined, finish stamps the identity into the header and makes the file valid. A save that fails, or is never finished, leaves no file behind. SavingPositionIndex covers both steps, with started() telling the caller whether there is anything to finish. Indexes below kSavedMinPositions are not written, because building them is cheaper than reading and checking a file.

To write the payload I need each chain's records, oldest first, and its tags. PositionIndex keeps these privately in m_chains, so I add read-only chainRecords and chainTags spans; the test can use them too. positionIndexPath derives the file name from the database path. positionIndexReadFromFile reports whether the current index came from that file, so behaviour can be observed. The header stores the magic, identity, position count, the duplicates flag, a hash of the per-block payload hashes, and a hash of the header itself.

The test should store enough random games that the index is large enough to be kept. It then writes the database, makes a change in one session, and checks that the file exists. In the next session the index must be read from the file and have exactly the chains a fresh build gives. A copy with a damaged byte must be refused, and so must a copy kept for the image as it was before a later change. In both cases the index is built instead.